When one object's work throws during scene optimization or multiresolution scene generation, the whole process ends. The throw happens inside the background worker or an OpenMP loop, where an exception cannot escape. The caller of Optimize or ComputeMultiresolutionScene should instead get the exception on its own thread, after the work has finished. If several objects fail, the one reported should be the same on every run, and library exceptions should behave as if raised on the calling thread. A failed multiresolution run must not leak the objects it has already created.

Today Optimize hands its loop to StartWorker, which runs `body()` on a new thread attached to the caller's cancellation. Inside, an OpenMP loop calls ComputePredictiveRatio and `object->Optimize` for each object. ComputeMultiresolutionScene has a similar loop around GetMultiresolutionObject. Nothing catches anything. A throw from either the thread body or an OpenMP region goes to std::terminate. The same happens when a library routine raises a CXException pointer, so one bad mesh takes the host application down.

The fix is to catch at the smallest unit, each object's iteration, and re-raise once the work is over. I want a small shared holder that keeps the first failure by item index rather than by time. Keeping it by index makes the reported error deterministic whatever the scheduling. Every item still runs, and the lowest failing index wins. The worker's own body is wrapped with item INT_MAX - 1. A failure outside the per-object loop then ranks after every object failure, but it still beats the empty state, which starts at INT_MAX.

A plain std::exception_ptr is not enough because of how library exceptions work. A CXException pointer is registered per thread (XSetThreadException), and a throw on a worker leaves it registered to that worker. The holder has to drop those registrations without deleting the object, hand the object over, and register it for the waiting thread in Rethrow, as XThrow would. That means the registry scrub inside CXException::Delete becomes a separate detail::ForgetException, and Delete calls it before `delete this`. A losing CXException is deleted and the other is passed on. The same wrapping belongs in the other parallel loops that call into objects: GenerateNormals, BroadcastParallel, UnlockInitialization and SetMultiresolutionRatio.

Ordering inside each iteration matters. `counters.done` has to advance whether the object failed or not, so it moves outside the wrapped call. Progress then still reaches its end. In StartWorker, `finished` is set after the wrapped body returns, so the polling thread is still woken. `total` and `cancelled` are updated only when the object's work completes. A failure does not set `cancelled`, so the other objects keep going. In ComputeMultiresolutionScene, `done` used to be bumped right after GetMultiresolutionObject. It now comes after the insert into the map, which is harmless for progress.

Rethrow goes at the very end of Optimize. It comes after the end-of-progress callback and the timing log, so the caller still sees a closed progress sequence, and it takes the place of returning the total. In ComputeMultiresolutionScene it comes before the cancellation check. If it throws, every object in `created` is deleted, just as on cancellation, and the exception is rethrown. What else still holds those pointers, such as `map`, probably goes out of scope with the function, but that needs a look.

Tests should cover several things. One object that throws a CXException among many must reach the caller of Optimize as that same pointer, registered for the calling thread. Two failing objects should always report the lower index. A std::exception thrown in ComputePredictiveRatio must propagate too. The end-of-progress callback must still fire. A failure in ComputeMultiresolutionScene must leave no created objects behind, and its exception must win over cancellation. The single-object case, where the `if (n > 1)` clause makes the loop run serially, must behave the same.